The class that wraps the MediaInfo library is named MyMediaInfo, a vague and personal-sounding name that says nothing about its role. It should get a clear, descriptive name, used the same way everywhere it is referenced, so readers know it reads media metadata.

In AudioCdJob::run, after ffmpeg converts each source, I build a MyMediaInfo named probe and call probe on the source path. The playing time it reports is what the made samples are measured against. The class behaves correctly; only its name is poor. I want MediaInfoReader, because the object loads the library and reads facts about a file. I am keeping this to a pure rename with no change in behaviour, and the variable name probe and the calls on it stay the same. I am not folding it into probeMedia either, since callers here use the reader's durations directly.

The header moves from media/mymediainfo.h to media/mediainforeader.h, so every include has to follow. That means mediaprobe, the room check, VideoDvdJob's two probe loops and the test file, plus the class's own header and source and probably the build list. The existing tests should keep passing under the new name, with no new cases. They cover simulateMissingLibrary, codecCode, durationText and number.